Everything about a command is spread over several places. The command table holds only its menu text, prompt and tool tip. Who carries it out and who decides whether it is enabled sit in a separate routing list. Its keys sit in the accelerator table, and its button image and check mark are set elsewhere. The frame's handlers are hand-written switch statements. A command can be added to the menu and quietly never work, or its keys and routing can drift apart. I want each command declared once, in one row, and a frame command that has no handler to be caught.

Today a CommandInfo row carries only the id, the menu text with its mnemonic and shown keys, the status-bar prompt and the tool tip. Where the command goes is decided by a row in CommandRoutes.h. The accelerator table is a list of its own, and the button images and check marks live elsewhere. On the frame side, handlers are CommandTarget overrides. FrameDialogCommands, for example, answers OnUpdateCommand by testing the Ports, Options and K-Call ids and TapeFileFor, and carries them out in a switch in OnCommand. Adding a command means editing four or five places in step. If one is forgotten, the menu item exists but never acts.

I want the row to declare the whole command. That means a bitmask of owners (the receive, transmit and TNC panes, and the frame), and a reach: the active pane only, for text editing, or any pane, for station and frame commands. It also means an enable mode, either always enabled or asked of the owner. Up to three keys go in the row, in Qt's key-sequence text, and the first is the one the menu shows. The row also names an optional icon and a checkable flag. The accelerator table then becomes every key of every row rather than a separate list. The owners are a bitmask, not a single value, because a row may name several panes.

For the frame, I'd rather have it register closures by id than keep CommandTarget switches. FrameDialogCommands then gets an AddRows that adds Ports, Options, K-Call and the six tape commands to the frame's table. TapeFileFor collapses into a small local id-to-file array, where New Tape maps to an empty string. Dialogs added through AddCommandTarget are still asked first, before the frame's own rows. CMainFrame stops deriving from CommandTarget and exposes its rows through FrameCommands(). The frame is split into parts (menus, bars, status panes, panes, placement, printing, help, dialogs) that each fill the table. The router and the other parts probably need a look so they read reach and enable from the row.

The test to add walks the routes after the frame is made. For every route whose owners include the frame, it checks that the frame's table has that id, so a frame row without a handler fails and reports the id. The existing routing tests should keep passing. In particular, editing commands must leave the transmit pane's text alone when another pane is active.